Holding the space bar puts the truss view into a "space held" mode. If I switch to another window while holding space and release it there, the view stays stuck in that mode when I come back. Losing focus should always clear it.

Right now TTrussForm overrides focusOutEvent and calls SetSpaceHeld(false), on the idea that a space release in another window never arrives here. But focus-out events go only to the widget that actually loses focus. The keyboard focus probably sits on the TTrussImage child, with unhandled key presses reaching the form's keyPressEvent and keyReleaseEvent. If so, the form's own focusOutEvent never fires when the user switches windows, and the held flag stays set.

I will move the override onto TTrussImage. It will emit a FocusLost signal and then call the base QWidget::focusOutEvent. The form connects that signal to a lambda that calls SetSpaceHeld(false). This fits the way the form already hears MouseMove, Wheel and the other image signals, and it keeps the image free of form state. I will delete the form's override and move the comment onto the connection.

One side effect: the flag also clears when focus moves from the image to another widget inside the same form. That is harmless, since space is not tracked there either. A test should hold space with the image focused, move focus away, and check that the held state is cleared.